The "Charsets and Screens" window is only an empty 640 × 480 shell with a title. It cannot show anything from the loaded memory image. Users need the same viewer they have for bitmaps. They should pick one of the four 16 KB RAM banks, then a screen and a character set inside that bank, and see the 40 × 25 text screen drawn as a 320 × 200 picture. It should draw in single colour and in multicolour, with colours the user can choose, show progress while it draws, and export the picture as BMP. Until then, text screens in a snapshot cannot be inspected.

Right now the screens form's constructor only sets a window title and a size of 640 × 480, then calls FormCreate. FormCreate just moves the window to 0, 210. No widgets exist, so nothing ever reads the memory image. The bitmaps window already has tabs, splitters, colour boxes, list boxes, progress bars and picture boxes built on the shared viewer helpers. This form should match it, so the two windows look and behave alike.

I want to split the work into a pure rendering layer and the widget layer. A namespace holds functions that take a bank, a screen index, a charset index and a colour set, and return a QImage. That way they can be tested without a window. The bank is 0x4000 bytes, and a screen slot is 0x400, giving 16 per bank. A charset slot is 0x800, giving 8 per bank. Each text row reads 40 codes from the screen. For each code it takes the glyph's 8 bytes from the charset and decodes them with decodeHires at width 1 or decodeMulti at width 2, then puts 8 lines of 320 pixels. Twenty-five rows make 200 lines. Memory is read through MYC64BUFFER.span(start + 1, n). The +1 follows the buffer's indexing, which probably starts at 1 as elsewhere; I should confirm that against the bitmaps code. Mono and multi share one row template and one rows template and differ only in the decode lambda. That avoids two copies of the loop.

The list labels are ranges like the bitmap slots. Screens end at offset 0x3E7, because only 1000 bytes are shown, and charsets end at 0x7FF. I build the four banks' texts once in function-local statics. SPLIT_ITEMS breaks them on commas and spaces, and fillBankLists refills both lists when the bank combo changes. The bank combo starts at index -1, so nothing draws until a bank is chosen. A negative index is ignored in fillBankLists, and monoDraw/multiDraw require bank, screen and charset all ≥ 0. SCREEN_TEXT uses at() on the array, so an out-of-range bank throws rather than reading past the end.

One interaction detail matters. The single-colour charset list should redraw on every click, even on the item already selected, so a click reflects the memory as it is now. I connect QListWidget::clicked for that. Keyboard navigation only fires itemSelectionChanged, so I also hook that signal. To avoid drawing twice on a mouse click, I only act on it when QGuiApplication::mouseButtons() reports no button. Every colour box change and every screen-list selection change simply redraws its tab. The export buttons pass the current picture to SAVE_PICTURE_BMP. FormCreate keeps the move to 0, 210 and also loads a default 320 × 200 picture from resources into both image boxes. That resource needs to exist under ":/formcharscreen_default".

Other pieces need to follow. The header has to declare all the member widgets, the new slots, monoColors/multiColors, fillBankLists, MONODRAWSCREEN/MULTIDRAWSCREEN and the korv::screens functions. I'll check that makeProgressBar, ProgressSteps, selectedIndex, loadDefaultPicture and onSignal exist with the signatures I'm assuming, since the bitmaps window probably uses the same helpers.

Tests should pin a few things down. SCREEN_TEXT(1) should yield 16 items starting at the $4000 range. CHARSET_TEXT should yield 8 items per bank. SPLIT_ITEMS should drop empty parts. A mono render of a known glyph should light exactly the expected pixels in foreground and background colours. Multicolour should produce doubled-width pixels from the four colours. The progress callback should be called once with 1 before the rows and then with each row's count up to 25. Boundary banks should stay within the image, for example bank 3 with the last screen and charset slot.